Loading a level whose tileset or level pack is damaged (an entry missing or cut short before its map layers) currently throws out of level loading with nothing to say which map was at fault. The layers stay unset, and a played level then fails every frame. When the map is loaded in full for play, the damaged map should be reported as damaged data, naming which pack it came from, and the run should stop the same way other damaged resources do. The error should still reach the caller as before.

Right now loadLevelMaps opens the tileset pack, when the level has one, and reads its layer images. It then opens the level pack and reads the collision map, the bottom layer and the rest. Any read that fails throws a JavaThrow straight out. No resource fault is noted, so the failure only shows up later as a level that fails each frame. I want to catch the throw at this entry point, note the fault, and rethrow so callers see the same exception. I only do this when `full` is set, because that is the path for a played level. The partial load I leave as it is.

To name the right pack, the label has to know which of the two packs was open when the throw came. I'll move the current body into a helper in an anonymous namespace, readLevelMaps. It takes a reference to a pointer at the pack-name table. The pointer starts at s_tilesetPackNames, and the helper moves it to s_levelPackNames just before it opens the level pack. The wrapper then calls levelPackLabel("map", level, *reading), notes the fault with noteResourceFault, and calls stopOnDamagedData() before it rethrows. I chose this over wrapping each open in its own try. One try block keeps the control flow plain, and the tracked pointer records which pack failed. A pack left open by the throw is a separate matter that still needs a look.

The message needs the exception's text. Two other files each have a private exceptionText, and makeFromRecord in this file builds the same string inline. I'll move one version, which prints "null" for a null throw, next to toUtf8 and declare it in that header. Then I'll drop the local copies and use it in makeFromRecord too. A test should damage each pack in turn and check that the label names the right one, that the fault is noted only for a full load, and that the exception still propagates.